The loop that skips ahead to the next digit, and returns failure if the data runs out first, is written out twice in the plain-format readers. It appears once for reading a sample and once for reading a bitmap pixel. Each copy has to be kept correct by hand. I want that logic in one place so both readers treat separators and end-of-data the same way, with no change in behaviour.

Today `read_plain_sample` loops while the cursor is not at the end and the next character is not a digit, skipping each one. It returns nullopt if the end is reached and otherwise calls `read_digits`. The non-reader branch of `read_plain_bitmap` copies that same loop and end check, returns false on end, and then takes a single character, where '0' gives 0 and anything else gives 0xFFFFFF. Because the two copies are identical, a later fix to one could easily miss the other.

I'll pull the loop into a small helper that returns whether a digit was reached, and have both callers use it. I won't route the bitmap path through `read_plain_sample`. That function reads a whole digit run, but the bitmap path deliberately takes only one character, so reusing it would change how packed pixel digits are parsed. Tests should confirm that separators are still skipped, that data ending before a digit still fails in both paths, and that adjacent bitmap digits still read one per pixel.